Finishing a piece of external work and handing its result back to the main run loop are two separate steps today, so each HTTP exchange costs extra wake-ups. Ending external work should be able to carry the result with it, and pumpUntilIdle must still notice the end quickly, with or without a result.

Right now an HTTP job running on an ExchangePool worker posts its outcome to RunLoop::main() and then calls endExternalWork() as a second, separate step. That can wake the loop twice, and pumpUntilIdle has to reconcile a posted task with a work count that has not dropped yet. I want endExternalWork to take the result callback itself, so the queued task and the drop in the count happen as one step. HttpClient::send then makes one call instead of post plus end. I am also letting pool workers spin briefly for a follow-up request before sleeping, which avoids a thread wake-up when a screen sends its next request right after an answer.

The existing test, PumpUntilIdleNoticesExternalWorkEndingWithoutAPost, only covers a bare end. The risky case is an end, with or without a result, that lands between the loop's check and its sleep, or its spin if the loop now spins too. I will alternate rounds: odd rounds hand over a callback and even rounds do not. Each pumpUntilIdle must return true well within the timeout. At the end I check that exactly 25 callbacks ran and that externalWork() is back to 0, so no count leaks and no result is lost.